Several classes each declare their own alias for an injectable monotonic clock and each spell out their own steady_clock default. HistoricoServico is one of them. Tests and callers would like one shared clock type and one shared default "now" across the project, so that these classes agree and fakes are easy to pass.

Today HistoricoServico declares a public alias, RelogioMonotonico, as a std::function returning a steady_clock::time_point. Its constructor takes that alias and defaults it to std::chrono::steady_clock::now. LinkRamais, EstadoLeitura and EstadoProgramacao each repeat the same idea under the name Relogio, with a lambda default. ServidorStatus calls steady_clock::now through a local alias. The plan is for a common header, common/Relogio.h, to own the RelogioMonotonico type and an AgoraMonotonico default.

In this header I drop the class-local alias, include that common header, and default the constructor argument to AgoraMonotonico. The alternative is to keep a nested alias pointing at the shared type. That would leave HistoricoServico::RelogioMonotonico as a second spelling, so any code written against that nested name probably needs updating and I need to search for it. The header keeps whatever it used from <chrono> and <functional> before; I should check the shared header covers both, or leave those includes in place. Tests should pin down that a default-constructed service still reads real monotonic time, and that an injected fake clock still drives its timing.